The pack-archive fuzz target and the truncated-archive test both rewrite one disk file over and over: once per fuzz input, and once for every prefix length of the test archive. Each rewrite makes the file system flush, which slows both down. I want a file that lives in memory but can still be opened by path, so these loops stay off the disk, and I want a test that pins down how it behaves.

Today the fuzz target keeps a static struct that builds a per-process path in the temp directory, removes the file at exit, and writes each input with an ofstream opened with trunc. The pack test writes "cut.vpf" for every length and checks its size with std::filesystem. Both need a real path, because PackFile::Open takes one, so a plain in-memory buffer is not enough. On POSIX, memfd_create gives an anonymous file. Opening "/proc/self/fd/N" gives a new, independent open file with its own offset, so the reader is unaffected by how the file was written. I plan a non-copyable class that owns the descriptor, closes it in the destructor, and returns "" as its path if creation fails. Replace truncates to zero and then pwrites the data, retrying on EINTR and failing on a zero or negative write.

The test must show that the content is replaced whole. It writes a longer buffer, then a shorter one, then zero bytes. After each write, ReadWholeFile must return exactly those bytes, with nothing left over from the earlier write. The other places also have to change: the fuzz target drops its filesystem and process includes, and the pack test uses the new class in place of its disk writes.